The FakeClock test clock is not usable from more than one thread. Its reading is cached and lazily refreshed, so a test that reads it on a worker thread while the test thread moves it forward can see torn or stale values. Tests of code that reads the clock off the main thread need a fake clock that can be read, set and advanced concurrently and still give consistent results.

FakeClock stores instantMs_ and only re-derives the cached QDateTime now_ inside the const now(), using the mutable moved_ flag. So a plain read writes now_ and moved_. steadyMs() also goes through the mutable LocalEpoch epoch_, which probably keeps state of its own. set() and advanceMs() write the same members. With two threads, one reading and one advancing, those members race, and a reader can get a half-updated QDateTime. Marking things atomic would not help, because now_, instantMs_ and moved_ have to change together. So I am giving the class one mutable std::mutex and taking a lock_guard in now(), set() and advanceMs(). advanceSeconds() goes through advanceMs(), so it is covered too.

std::mutex is not recursive, so steadyMs() must not hold the lock while it calls now(). It reads now() first, then locks separately around epoch_.msecs. That leaves a gap where another thread can advance the clock between the two steps. It still returns a reading that was valid at some point, which is enough. A test should read the clock on several threads while another thread advances it, and check that every value is valid and never goes backwards.